The option bar currently fills its pencil grade, pencil size, eraser size and eraser strength combos from string lists kept in the general resources header. The tools define the meaning of those settings, so the labels and counts live in a different place from the values they stand for. If a tool gains or loses an option, the combo and the tool can drift apart. The option bar should show choices that come straight from the pencil and eraser tools, so the two always agree.

Right now the option bar's constructor passes arrays from res, namely kGradeList, kPencilWidthList, kEraserSizeList and kEraserStrengthList, to AddCombo, along with a std::size count. A comment next to those arrays says the list index is what the settings store. So the index is effectively a tool value, but it is defined in the resources header, away from the tool code that interprets it. I want the option bar to take its names and counts from the pencil and eraser tool headers instead. The tools own the grade, width, size and strength ranges, so a combo's item count should be the tool's own limit and not a separately maintained array length.

I will include tools/PencilTool.h and tools/EraserTool.h in place of Resources.h and drop <iterator>, which is only needed for std::size. The combos will use the name tables and limits exposed by those headers. Those headers need to provide name arrays whose order and length match the old lists, or stored indices will map to different labels. The eraser size and strength combos will share one limit, so both tables must have that many entries.

The arrays in res then have no users here and can be deleted. I still need to check that nothing else in the project refers to them. A test should verify that each combo's item count and the text at each index match the tool's names, and that a saved index still selects the same option as before.